SoundMeter's start does everything in one long function. It picks the microphone, builds the capture engine, sets up the recording and wires up the buffers. That makes it hard to read and hard to change safely. It should be split into clear steps, with each step's outcome easy to follow and the behaviour unchanged.

Right now `start` sets the session category and activates the session, then picks the microphone inline. When an orientation is given, it looks for the built-in mic among `availableInputs`, prefers it, and finds the data source matching the orientation. If no source matches, it sets `missingMicrophoneText` and returns nullopt. After that, in the same body, it builds the capture engine, checks that the sample rate is positive, clears `m_samples` and creates the recording. The early returns and the nested `if (inputs)` block hide which failure sets which status text.

I'll pull these into private members declared in the header: `chooseMicrophone`, `makeEngine`, `startRecording` and `listenTo`. Each one reports failure through its return value or by setting `statusText`, so `start` reads as a sequence of guarded steps. Behaviour must not change. With no orientation, or with no built-in mic, the result is still `defaultMicrophone`. A missing orientation source still leaves the session's preferred input set before it fails. A zero sample rate still gives "No microphone input available." Tests should pin each of these paths down, plus the name that `start` returns.